Saving a project holds the whole file in memory more than once. The encoded contents are built as one string, then the compound file is built from it as a second in-memory string, and only then is it written to disk. Large projects therefore need several times their size in memory just to save. The save should produce exactly the same bytes on disk, but the contents should go into the file as they are made, so that a big project is never held whole. A failure while producing or writing should still fail the save.

Today CompoundFile::build creates a libgsf memory output, wraps it in an msole outfile, and creates the named stream. It writes contents into that stream in chunks of kChunkSize, closes the stream and the storage, and copies the memory sink's bytes into the caller's string. ProjectStore::save calls ProjectFile::encode to get the full contents, calls build to get the full file, and hands that to DiskFile::replace. So the encoded stream and the finished compound file both sit in memory together. That is the cost I want to remove.

libgsf can write to a stdio FILE as well as to memory, so the sink does not have to be memory. I'll pull the middle of build into a local helper, writeCompound. It takes any GsfOutput sink, a stream name, and a producer. The producer receives a StreamWrite callback, which accepts pieces of the stream's bytes in order. The callback keeps the existing chunking, now applied to each piece, and returns false as soon as gsf_output_write refuses a chunk. build keeps its memory sink and passes a producer that hands over contents whole, so its behaviour stays the same. The new public CompoundFile::write overloads open a gsf_output_stdio_new_FILE sink on the caller's FILE, with keep-open TRUE, because the owner closes it. One overload takes contents and the other takes a producer. A streaming interface that pushes pieces through a callback fits what ProjectFile needs: it can emit bytes as it encodes, through an encodeInto, without knowing about libgsf.

There are a few subtleties in the closing order. Closing the storage probably closes its sink too, so afterwards I check gsf_output_is_closed and close the sink only if it is still open. A failure there becomes an IoError only when the write itself had succeeded, so the first error is the one reported. Stream and storage are closed even when the producer failed. That keeps libgsf tidy, and the failure is still reported because written is false. A producer that returns false without writing anything must also make write fail.

DiskFile::replace writes raw bytes to an fd, so it has to grow a FILE-based variant. I'll add replaceWith, which fdopens the temporary file's fd and hands the FILE to a write callback. If the callback fails, it closes the FILE, unlinks the temporary file, and returns the callback's own status. After a successful write it flushes, fsyncs, and fcloses. replace then becomes a thin wrapper around fwrite, and the old writeEverything helper goes away. ProjectStore::save then chains replaceWith, CompoundFile::write and ProjectFile::encodeInto, so nothing holds the whole project. The header also needs the cstdio and functional includes.

The point to test is byte identity. For sizes 0, 4097 and a little over 3 MiB, the file that write produces must equal what build produces. This must hold both when contents are written whole and when the producer hands them over in uneven pieces. That proves the chunk boundaries don't leak into the layout. The test should close the FILE itself, which also checks that write leaves it open. A producer that returns false must make write report failure.

One thing still needs a look. The libgsf msole outfile probably seeks back in its sink to fill in headers. A stdio sink supports seeking, so that should work, but the byte comparison against build is what actually confirms it.